Engine headers and sources include one another by bare file name, such as "EraDates.h" and "LunisolarCalendar.h". Test and benchmark code does the same, for example "ShippedEnv.h". That only works while every directory is on the include path, and it hides where a header lives. Includes should instead be written relative to the project root, like "engine/EraDates.h" or "tests/engine/ShippedEnv.h". Formatting is also uneven: some lines are too long, some trailing comments are aligned inconsistently, and some initializer lists are laid out differently. The whole tree should follow one formatting style.

Today this header pulls in its neighbours with quoted bare names, "EraDates.h" and "LunisolarCalendar.h". Several other files do the same. The lunisolar table header includes "EraDates.h". The lunisolar calendar header includes "EngineEnvironment.h", "EraDates.h" and "LunisolarTable.h". Its source file includes "EraTable.h" and "YomariError.h". The oracle test includes "DateQuery.h" and "ShippedEnv.h", and the benchmark includes "DateQuery.h". All of these resolve only because the build adds each source directory to the include path. I want every include to be root-relative: "engine/…" for engine headers and "tests/engine/ShippedEnv.h" for the shared test helper.

I'll switch the spellings everywhere in one go, because a mix of bare and prefixed names would still depend on the extra include directories. Once every file is converted, the build probably needs only the project root on the include path, but I still have to check the build files for that. While I'm touching these files I'll run the formatter over them. Declarations like AnswerDay and AppendDayAnswerJson get wrapped. Trailing comments in EraDateView, DayAnswer, EraDayRow and Span get one space before "//" and consistent alignment. The DayCalendar constructor's initializer list goes one member per line with leading commas. None of this changes behaviour, including the message text in the YomariError throws. I only have to make sure the reflowed string concatenations keep the same pieces in the same order.

There is no new behaviour to test here. The existing DateOracle test and the benchmark must still compile and run against the new paths. A clean build with only the root include directory is what proves no bare include was missed.